The decorative-control test files (the toolbar bar, the toolbar separator, the 3D panel and the 3D line) each repeat the same setup. Every file has its own using-declarations for the hosting and reference-image helpers and its own copies of the face, light and shadow system-colour constants. Every persistence test also spells out the record-to-a-bag-then-read-entries steps and the long cast that turns a colour into its saved variant. I want that shared scaffolding defined once, so the tests read as expectations only and the colour constants cannot drift between files.

Each of these test files now includes "hosted.h" and "reference_image.h". Each pulls Hosted, Matches, RecordingBag and ReferenceImage out of testing with using-declarations. Each defines kFace as 0x8000000F, kLight as 0x80000014 and kShadow as 0x80000010. The WritesEveryKeyInOrderWithItsType tests all do the same three steps: build a RecordingBag, call control->WriteProperties on it, and compare bag.entries() against a long vector of pairs. In that vector every colour is written out as com::Variant::Long(static_cast<std::int32_t>(...)). The toolbar bar test here is one instance. The panel's CreationValues and round-trip tests repeat the same casts and bag steps.

I plan to gather this into one shared header, decor_fixture.h, and put every decor test file in a common kelvo::klvctl32::decor_tests namespace. Inside that namespace the header can bring in the testing helpers and the colour constants once. It also provides three small helpers: a BagEntries alias, ColorValue(color) for the cast, and Saved(hosted), which writes a control into a fresh bag and returns its entries. Using a nested namespace rather than redefining things inside each file's anonymous namespace keeps the names from leaking into the wider klvctl32 namespace. Each file keeps its anonymous namespace for local helpers such as SeparatorPicture. The panel file still includes platform/com/error.h on its own, because only it needs it.

The expected key order and types must stay exactly the same. For the bar that is Light3DColor, Shadow3DColor, BackColor, ShowLeftLines, AutoHeight and ShowTwoLeftLines. ColorValue has to yield exactly the Long variant the old cast did, or these tests would pass or fail for a different reason. Saved must use a fresh bag on each call, so the panel round-trip comparison against saved.entries() still compares like with like. The closing namespace comment changes to match the new name.